The unit-handling sources and their tests do not match the project's clang-format style. Running the formatter reflows them, and that includes hand-aligned test tables that read best as grids. The goal is for these files to pass the formatter cleanly while keeping the grid layout of those tables. That way formatting checks stay quiet and later changes carry no whitespace noise.

In this test file the `AddWithUnit` helper wraps its parameters differently from what clang-format produces, so the formatter would move `double u` up onto the first line. The `SensitivityUnit` test builds a table of output/input/expected-unit triples that is laid out by hand in columns, three cases per row. Left to the formatter, that table would probably be reflowed into something much harder to scan. So I reformat the helper signature the way the tool wants it, and I wrap the table in clang-format off/on guards so its columns survive.

The same approach is needed across the related files. Access specifiers and long expressions get the formatter's layout. The big constant tables of known units, prefixes and parse cases get the same off/on guards. The small lookup lists that I accept being reflowed, such as the printed-symbol cases, are left to the tool. None of this changes behaviour, so the existing assertions stay as they are. The check is that the tests still pass and that a fresh formatter run leaves these files unchanged.